The decibel conversion and SplitMix64 helpers sit inside the tavlin organ synthesis code. The finite-value guard is likewise tucked into the effects code. None of these is specific to an organ or to effects. Other DSP code should be able to use them without reaching into an organ's namespace. They should live in one shared DSP place, and every current user should keep producing identical output.

Right now the organ engine includes the tavlin copy of decibels.hpp and calls db_to_gain unqualified, because it sits in kelvar_dsp::synthesis::tavlin. It uses that helper in two places: filling key_compression_gains in the constructor, and computing expression_gain in apply_snapshot. The drawbar gain, manual geometry, tone wheel bank and keyboard manual sources also depend on the tavlin decibels or split_mix64 headers. These helpers are general DSP utilities, so I'm moving them into a kelvar_dsp::dsp namespace under a matching include path, and finite_or_zero goes there too. I could add forwarding aliases in the old namespace instead, but that would keep two names for the same thing. Updating each caller is cleaner.

Once the namespace changes, the unqualified calls no longer resolve, so every call site needs the dsp:: prefix. That also rules out name lookup silently picking a different function. Behaviour must stay bit-identical. A test should pin db_to_gain values and the SplitMix64 draws, since they set seeded start phases, wheel levels and contact positions. The EffectKit tests in the delay-line test file also need a look, because they exercise flush_to_zero, finite_or_zero and one_pole_coef and probably belong next to the moved helpers.